The real-window key test is flaky at the walk-through step. After F starts the walk and F ends it, the picture often rests inside the red box, showing nothing red or red everywhere. The test should reliably check that the picture holds still with the box in view.

Right now the test presses F, waits two seconds, presses F again, then calls settled(display) and checks that the red area stays the same a second later. The walk roams the box's own floor at the box's heights, so where it stops is effectively random. It often stops inside the box, and then the red count is zero or fills the screen. A stable but meaningless picture like that hides whether the walk really stopped. Pressing Home after the second F brings the whole box back into view. If the walk were still running, it would move the view away again, so the rest check becomes meaningful.

I want settled to wait for a picture that actually shows the box. I'll pass is_red and a predicate: more than 100 red pixels but fewer than half the screen, with the screen size taken as long(width) * height. I also assert that predicate on the result and print it on failure. The settled helper probably needs an overload that takes the predicate, so I still have to check it.